Layout works out its clipping rectangle against its clipping parent with its own clamping code, separate from the overlap helper the sprite code keeps privately. Both are meant to give the part of one rectangle that lies inside another, with no negative width or height. That is two copies of the same geometry that can drift apart. One shared overlap is wanted, with tests that pin down exactly what it returns.

Right now Layout::clipRectInWorld clamps the left edge, right edge, top and bottom one at a time against the parent's clip rect and finishes with std::max(0, …) on the width and height. Meanwhile the Scale9Sprite source has a file-local overlapRect that does the same job more directly: the larger origin, the smaller far edge, and zero in place of a negative extent. I want to declare overlapRect next to Rect and move its body out of the sprite file, so Layout can call it too. That gives one definition to reason about. Layout's version is also harder to check because of how its y clamps are ordered.

Once it is shared it needs its own tests in the Rect test file. I'll check it against one fixed b over a set of cases: b inside a, a inside b, a hanging over the left and top edges, and a hanging over the right and bottom edges. I'll also cover the disjoint cases, where the result must have exactly zero width or height and never a negative one, and a pair touching only at a corner, which gives a 0x0 rect at that corner. Rect::equals compares the results, and when a case fails the message prints the rect that was actually returned.